A replay keeps firing uplink and transmit timers across the whole span of a log. If the log spans days or weeks, or a time is typed wrong, and a timer runs every few milliseconds, the replay goes on for hours. It should stop the timers after a bounded number of events and tell the user when that happened.

Today `Run_Due` handles `Uplink_Timer` and `Transmit_Timer` by emitting the event and pushing the next tick at one period later, every time. Nothing limits how many ticks get queued. So the work grows with the log's span divided by the period. A 1 ms transmit timer over a year-long gap means an enormous number of ticks. I'll count timer events in the engine state. Once the count reaches a cap, the timer is not emitted and not queued again, and I record the time of the first refused tick in `Replay_Summary`.

I'm making the cap a constructor parameter that defaults to a shared constant. That way the fuzzer and a test can pass a small cap instead of the default. The summary field is optional, so an untouched replay reports nothing.

The text summary and the JSON summary both have to show when the timers stopped, relative to the first frame. The text summary also needs a new text entry.

A test should use a 1 ms transmit timer with a year between two frames and a cap of 1000. It should check that exactly 1000 transmits happen and that the stop is recorded at the 1001st tick.